Importing from a database file that has no client, building or program record should still work. The user should get a project with empty client texts, the default area items and a sensible window title, and no errors. Today only a fully populated database is exercised, so this sparse case is unverified and may break silently.

The existing import test covers a database with full records ("Acme Dairy"). After a confirmed save it checks that the project loads, is unchanged, has the right title, and raises no message boxes. Nothing yet pins down what happens when the selected database lacks the client, building and program records. The import code probably assumes those rows exist, so I need to make sure it falls back to empty strings and does not report an error. I am extending the same test, not writing a new one, so the second import also checks state carried over from the first run.

The file dialog keeps the last typed name, so the test has to select all and type over it with "bare.dralproj". The test should pin down several things: the saved path lands in ProjectsFolder(), clientCompanyName is empty, areaItemsData still has 5 entries, and the title renders with an empty name ("DRAL IDE -  (…)"). The error collector must stay empty at the end.